The per-argument prompt tests never check how a program handles awkward integer input. last_number_prompt_loop is the only program in this group that prints back an integer it read. Today it is checked only on easy numbers, even though the shared set of decimal-read cases already exists. I want it run on every one of those reads, including ones that convert nothing, where the reported value should be 0. Two boundary counts are also untested: leading_arguments_reader with two arguments and numbered_line_slots with exactly one argument. Off-by-one slips in the prompt loops would go unnoticed.

This file groups programs that prompt once per argument. Its tables cover prompt counts and echoes but give only light coverage to the single program here that reports a parsed integer, last_number_prompt_loop. The sibling test files are starting to drive every integer-reporting program through the shared reads in harness/decimal_reads.hpp. Each DecimalRead carries the input text, whether it converts, the resulting int and a note. This file should do the same, so that a parsing quirk such as a sign, overflow or trailing junk is checked against one common list and not against hand-picked inputs.

I'll build the table with a small function, decimal_read_cases, that loops over harness::decimal_reads(). For each read it emits a case with arguments {"1", "x"} and the read's text as input. The expected output is "Please enter a number: The number you entered is " followed by the value and ".\n". The value is as_int when the read converts and 0 otherwise. The 0 assumes the program's variable starts at zero and is left unchanged when nothing converts. That holds only if the program initializes it, which I should confirm in its source before relying on it. The other files check non-converting reads only where the variable is set beforehand, for exactly that reason. The note comes from the read, so failures name the input. Generating the table and not writing it out keeps it in step when reads are added to the header. It is registered as its own HARNESS_TABLE, DecimalReads, so its results stand apart from the prompt loops.

With arguments {"1", "x"}, a single prompt and a single report is what I expect. This likely rests on how the program uses its arguments, and I should confirm that against the program before relying on it.

Separately, I'm adding two boundary rows to the prompt table. leading_arguments_reader with two arguments should print one prompt, "Input 1: ", consistent with its "all but the last" behaviour. numbered_line_slots with exactly one argument should print "Input 1: ". These pin the loop bounds at their smallest non-trivial counts, and the table already does the same for argument_line_prompts.